When a command is busy outside an operation's progress reporting, for example while it keeps an undo step, the window freezes with no repaints. Input typed during that time can also slip in afterwards. The window should stay alive during such work, and input that arrives then should be discarded like input during operations.

Today cOperationGuard only helps during an operation with progress. Start, KeepAlive and End run rounds of window events while an event filter refuses input, and End drops input that queued up during the operation. Work that runs with no operation, such as keeping an undo step, has no path into this guard, so the window stalls and stray input survives. I want a Pulse entry point. During an operation it just calls KeepAlive. Otherwise it runs one refused round, at most every kKeepAliveMs, judged by m_lastRound, and it records that it pulsed.

I also want a Finish that mfrmMain::RunCommand calls after the command returns and also on the error path. It runs one more refused round only if a pulse happened and no operation is running, which drops input that queued since the last round. The shared helper, RefusedRound, sets m_bRunning and installs and removes the filter around RunWindowEvents. A test should pin three things: pulses are throttled, Finish without a pulse does nothing, and input during a pulsed command is dropped.